The XML declaration reader checks for the word "encoding" without regard to case using its own private helper, while the project already has a shared ASCII case-insensitive comparison elsewhere. Two matchers for the same rule can drift apart. The reader should use the shared comparison. The entry that pulls the encoding out of a declaration also carries an empty-text guard that does nothing. It should be dropped, and the results for every declaration, including empty text, must stay the same.

Right now `LerDeclaracao` scans the declaration. Outside quotes, and only until the first hit, it asks `EhEncoding` whether the rest of the text starts with "encoding". `EhEncoding` returns false when fewer than eight characters remain. Otherwise it ORs each byte with 0x20 and compares it to the lowercase name. Because the name is all letters, that only accepts the upper or lower form of each letter, so it is a plain ASCII case-insensitive prefix test. The shared helper in CodeLookup.h, `detail::SameTextAscii`, already expresses that rule. I'll include that header, compare an eight-character `substr` against "encoding", and delete the local function.

The one thing to confirm is length handling. Near the end of the text, `substr(i, 8)` yields fewer than eight characters. `SameTextAscii` must reject that on length rather than read past it or match a prefix. That needs a look before I rely on it.

In `CodificacaoDaDeclaracaoXML`, the `declaracao.empty()` test looks redundant. With empty input the scan loop never runs. `Encerrada` can only become true after a '>' preceded by '?', so it stays at its default, probably false, and the `!lida.Encerrada` check already returns nullopt. I'll drop the guard once I've checked that default in the struct.

Tests should pin down several cases: mixed-case "EnCoDiNg" is found; "encoding" inside quotes is ignored; a declaration that ends in a shorter partial word like "encod" is not matched; empty input still gives nullopt; and an unclosed declaration still gives nullopt.